Version-2 float and double variables that have no resolution always go through the general codec path when samples are prepared and recorded. Only floats with a resolution and plain integers get a fast path today. Plants write many such float series, so every one of those samples pays for the slower path. I want these samples handled on a fast path as well. The blocks it writes must be bit-for-bit the same as the codec's. Any case the fast path cannot handle exactly must still fall back to the general path. The tests must still be able to turn the fast path off and compare the two paths.

Today `Prepare` and `Record` go to `PrepareV1`/`RecordV1` for version 1 and to `PrepareV2`/`RecordV2` for everything else. The existing fast paths are entered from inside those, after checks through `Verified`, and they cover floats at a resolution and integers without one. A float or double with a zero resolution has no such path. So each sample goes through `PACK2::Quantize` and `PACK2::EncodeRec`, with the general frame and bookkeeping around them. That is the cost I want to remove for a very common kind of variable.

My plan is to check in `Prepare` and `Record`, right after the version-1 branch, for a float (`KT_FLOAT`) or double (`KT_DOUBLE`) whose resolution is exactly zero. A NaN resolution does not count as zero: the codec rounds with it, so it stays on the codec path. The first time through, I verify the writer through `Verified`, with the extra condition that the cursor's scale is zero. I also require that the block header's type code matches the variable's code. The result is remembered as `verified_` set to a base value plus the code, so later samples skip the check. Verifying invalidates `prepared_`, because nothing `Prepare` chose earlier is taken on this path.

Preparing a sample mirrors the quantize step with no resolution. The stored value is the value itself, rounded to a float for `KT_FLOAT`. A change counts only if it is forced, or if the step is nonzero, larger than the deadband, and different from the last stored value. This is the same rule `PrepareOther` applies. A non-finite step or value returns false and falls through to `PrepareV2`, since the codec counts runs of non-finite values and I do not want to copy that logic. Recording checks the same things and also falls back when the status differs from the cursor's.

The record encoding has to match `EncodeRec` exactly. In order, it tries the repeat forms, then the factor steps (small, one-byte log, two-byte log), then an absolute value. The absolute value is written as a float when it converts to one exactly, otherwise as a double. To share the arithmetic rather than copy it, the log-code helpers and `FactorForm`/`AddIn` need to live in the shared pack2 header, and the codec has to call them there. The reader state then moves on exactly as the reader will apply it: `prev_raw`, `prev_delta`, and `factor` (updated only when the delta is nonzero), then the steps and the time. Finally I write the header fields that `UpdateHeader` would write, keeping `value2_` in step. The bookkeeping at the tail of `CommitFast` becomes a shared `Took` helper.

A record that does not fit returns its size as a negative number, and nothing has changed at that point. `Record` then reports `kRecordNoRoom` with the size and clears `unchanged_`, so the caller starts a new block. I also regroup the member fields so the hot ones share a cache line. This moves `codec_` ahead of `version_`, so its initializer has to compute the version from `var.pack_version` directly instead of reading `version_`. The header comment about the fast paths needs updating to match.

Tests should write identical sample streams with `UseFastPath` on and off and compare the blocks byte for byte, for both floats and doubles. They should cover repeats, each factor form, absolute values that fit and do not fit in a float, the deadband, forced samples, status changes, NaN and infinite values, a NaN resolution, period-1 and other time steps, and a block filling up partway through.